The quiz screen builds its question area in place: the question label, the four answer rows with their frames, letters and texts, the divider, the time strip and gauge, and the credit meter. All of it is created directly on QuizScreen, which makes that class long and hard to follow. The screen already keeps the player entry, ready, final-score and prize-ladder parts as separate components, and the question area should work the same way. The look and behaviour must not change, and the real-input tests that click on every part of an answer row must keep passing.

Right now QuizScreen::createControls builds the whole question area on the play widget itself. It makes questionLabel and four separately named frame panels, answerFrameA to answerFrameD. For each slot it also makes an answer-row Shape stacked under its frame, a letter label with its own colour, and a shrink-to-fit answer text. There is one answerDivider. Nearby sit the time caption, gauge and strip, plus the credit caption, the credit digits and their digit pictures. A local makeLabel helper and a DigitSize constant exist only to serve this code. The screen already hands the player entry, ready panel, final scores and prize ladder to their own components, which the tests reach through screen->readyPanel and screen->ladder. The question area is the main piece still built in place.

I'm moving these widgets into a QuestionArea component, held by the screen as questionArea. The four lettered frame members were a pain to loop over, so in the new class they become an answerFrames array. The other per-slot widgets are already arrays, and this makes the frames match them. Once the code that used makeLabel and DigitSize has moved, QuizScreen's copies have no users left and can go. The object names should stay as they are (answerFrameA, answerRowA, answerLetterA and the rest), because the fixture's list of showing controls is built from objectName(), and tests compare it against fixed lists.

Moving widgets into a child component changes who their parent is, and that matters for where they sit. In this test, frames[row]->pos() plus the spot offset is passed to clickAt(screen->playArea, ...), so the frame's position has to stay in play-area coordinates. I'll still need to check how QuestionArea parents its widgets. If it is a widget of its own, it has to cover the play area from its origin, or every click point in this test moves. The stacking also has to hold: each row stays under its frame, and the frames stay transparent outlines. Without that, a click on the frame edge would land on the frame and not on the row.

Every test that reaches into these members needs its accessors changed. Here that covers the answerLetters, answerRows, answerTexts and answerDivider lookups inside each Spot lambda, and the frames array, which now indexes answerFrames[0..3]. The fixture's correctSlot, wrongSlot, meter and list of showing controls change too. So do the invariant checks in the randomised test, which read timeGauge, answerLetters and questionLabel. The test source also needs to include QuestionArea.h, since it now uses members of that type. Other code that touches these members, such as the screen's layout and update paths, probably needs the same rename, and I still need to look at it.

The spots cover every part of a row: the letter, the left, right and top edges, the gap after the letter, the divider, the gap before the text, and the text itself. They are computed from widget geometry, not hard-coded, so they follow wherever the layout puts things. This test should keep proving that a click on any of those spots answers exactly that row, and that the three other rows are untouched. Because the visible-controls lists use object names, they also confirm that the move kept the names.

I'm not changing the geometry or the colours. This is only a structural move, so the existing tests passing unchanged, apart from the accessor paths, is the main evidence that the behaviour is the same.